In both main windows the "Actieve schermen" item under the general menu can be opened when no window with a caption is open. It then shows an empty list, and after that the list never appears again, even once windows exist. A right click on the empty background can also pop up an empty list. The item should be enabled only while there is something to list. Both main windows should behave the same way.

Today FrmZV and FrmMR each fill m_menuSchermen in their own fillWindowList, and for the menu only when that submenu's aboutToShow fires. By then it is too late: the item was enabled and the empty submenu has already opened once. The toolkit never shows such a menu again. Each form also installs an event filter on the client area's viewport that refills and pops the list on a right button press, whether or not it has entries. The fix has to happen earlier, when the holding menu opens. At that point I refill the list and set the list's menuAction enabled only when it got entries. For a right click, the list pops up only if the refill found entries.

Because the two forms carry identical copies, I am moving this into the platform header as a small QObject, WindowList. It is parented to the list menu and takes the holder menu and the QMdiArea. This removes fillWindowList, eventFilter and the QMouseEvent includes from both forms. The list keeps the existing rules: skip hidden windows and windows without a caption, and check the active one. It holds the menu and area in QPointers, so late signals do no harm. A test should cover three things. With no captioned window, the item is disabled and a right click shows nothing. With windows open, the entries appear and the active one is checked. Triggering an entry activates that window.